Each scene test suite that renders real frames repeats the same boilerplate: opening and closing the hidden GL context, setting the song and section clock, resetting the modelview and finishing the frame. The section clock is also left behind for later tests. The wall-scene tests should share this setup instead of carrying their own copy.

Right now WallFrame derives straight from the test base. Its SetUpTestSuite opens a 96 x 72 context through OpenTestGlContext, and TearDownTestSuite closes it. Its Draw sets frameTime to 150000.0, derives sectionStartTime from e, loads the modelview identity, calls DrawWallScene and then glFinish. The terrain, credits and closing suites hold nearly identical copies, and the credits and closing suites also each have their own white-pixel counter. Nothing resets sectionStartTime or sectionOrder after a test, so one test's clock carries into the next.

I will put a templated fixture in scene_frames.h, parameterised on width and height. It owns the context and resets the clock in TearDown. It also offers DrawInSection, which takes the song time, e and a lambda for the scene call. WallFrame then inherits from SceneFrames<96, 72>, and its Draw becomes a single DrawInSection call. The direct include of gl_test.h goes, since the fixture now brings the context in. I also add scenes/scene_parts.h, probably for declarations the tests use. Draw and LitPixels keep their signatures, so the existing wall tests stay as they are. They should still pass and act as the check.